The structure grid's column numbers are declared separately in each editor source that touches the grid: name 1, type 2, decimals 3, hidden marker 4. The grid-event handling, the row commands, the row moves, undo and the row-text code each keep their own private copy, sometimes under different names. Nothing ties those copies to the grid header, where the layout is only described in a comment. I want the column layout defined once, next to the grid interface, with every caller using that single definition. Behaviour must stay exactly as it is.

Today the grid-event source opens its anonymous namespace with four constants, kNameColumn, kTypeColumn, kDecimalsColumn and kMarkerColumn. It uses them in PressOnRowIndicator, OnCellChanged, DropSelectedRows, GiveDefaultType and OnTextEdited. The row-command, undo, row-move and row-text sources each declare their own subset, and some spell them kColumnName, kColumnMarker and so on. The only thing tying these numbers to the grid is the header comment that lists columns 1 through 4. The marker text kEntryRowMarker is already shared, since these files use it without defining it, but the column numbers are not.

These numbers are fixed by the layout library's contents, so they are not a per-file choice. Keeping five copies invites drift: a file could mistype a column or be missed if the layout ever gets described differently. The natural home is the grid engine header, which already documents the columns in prose. I'll replace that comment with a typed enum, GridColumn, whose values ColName, ColType, ColDecimals and ColMarker sit on std::uint16_t, the same type the grid calls take for a column. Each value keeps a short note on its kind: var_name text, var_type text, var_dec number, and the hidden entry-row marker. kEntryRowMarker will sit beside them with a note that the grid only holds it while the editor runs. The header is moving to qst/grid_engine.h along with host_pool.h, command_ids.h and undo_action.h, which goes to qst_editor. So every include in these sources has to be updated in the same step, or the build breaks.

I considered a small per-module header of column constants. It would still leave the layout separate from the interface that consumes it, and the grid header is the one every caller already includes. An unscoped enum with a fixed underlying type lets ColName pass straight into GridSetCurrentCell, GridSetItemText and GridSetItemNumber without casts. A scoped enum would force a static_cast at every call site, so I'm keeping it unscoped.

The edge cases are the comparisons. OnCellChanged compares instance->curColumn against ColType, and OnTextEdited compares a std::uint16_t c against ColName. Both promote to integers and compare as before, since the values are identical. Some files keep other locals in their anonymous namespaces, such as kPointerTextSize and KeyDown here, so only the column constants go. A few namespaces end up holding a stray blank line, which is harmless. I also need to make sure no name like ColName already exists elsewhere in the project, because an unscoped enum puts its names into the global scope. That still needs a check.

While in these files I'll add one-line header comments describing each source's purpose. In this one that means cell changes, typing into the entry row, and presses and drags in the row indicator.

Nothing should behave differently, so tests should pin down the current behaviour. Typing a name into the entry row should append a new entry row, move the marker down, and fill in a default type: "string" on row 1, otherwise the type and decimals of the row above. Changing a row's type away from decimal should clear its decimals cell. Dragging rows and then undoing should leave the marker on the entry row. Each of these paths reads or writes a specific column, so they would catch a mismapped value.